In the contaminant example, a field that starts at relative concentration 1 everywhere, with everything entering at 1, only keeps 1 in the links once sorption to the sediment is switched off. With the shipped sorption by size group, the links' water and bed drift far from 1 even without rain: contaminant 1 goes from 0.138 to 1.513. The sediment's settling, infiltration, deposition and scour should carry their sorbed load with them, so that a uniform field stays uniform. This should be checked for linear and Freundlich isotherms and for much stronger sorption, in both the state and the hourly records.

Today `make_uniform_field` zeroes the size-group sorption table in contaminant_cmd.txt on every call. The rows for contaminant 1 (0.5 1.0 2.0) and contaminant 2 (0.2 0.4 0.8) become all zeros, so the existing one-concentration test, `AFieldOfOneConcentrationKeepsIt`, never exercises sediment-borne transfer in the links. That is how the drift stayed hidden. With the shipped K left in place, the links move from 1 to 0.138 and 1.513 for contaminant 1 without rain. So something in the link transport changes a compartment's capacity or moves concentration without the matching sorbed mass.

The cause, as far as I can tell, is that the link balance treats the sediment's movement between the water and the bed as moving water-phase concentration. It also derives each bed layer's sorption capacity from the bed's current make-up, so the capacity jumps with no sorbed load behind the jump. The fix belongs in the link transport and the state, not in this file. Each bed layer keeps its own running sorbed coefficient, advanced only by the sediment that enters or leaves it. Settling carries its sorbed load out of the water at the water's concentration, and rising sediment carries it back at the surface layer's. Infiltrating fines count as part of the settling and move nothing of their own. The unit tests in the link transport file pin those balances down directly. What I am adding here is the whole-example check that a uniform field stays uniform through all of it.

I could simply flip the existing test, or loosen the zeroing, but the rain-driven departures in the columns come from other processes. I keep the non-sorbing test as it is. I give `make_uniform_field` a `sorbing` flag that defaults to false and skips the zeroing, so existing callers are unchanged. The new test then compares the links against the columns rather than against 1.

The tolerances need care. Without rain every compartment should stay at 1 within 1e-10, the balances' rounding. The hourly records are 4-byte reals, so I allow 1e-6 for them. Under rain the columns themselves depart, through ground erosion of the top row and the loose sediment, and the banks hand that on to the links. So the bound is that the links depart no more than max(1e-10, columns) in the state, and that the recorded link values depart no more than max(1e-6, the recorded square and bank values). When reading the HDF5 items I skip records before hour 24, and I skip non-finite values and fill values above 1e20. I also require more than 1000 link records, so an empty read cannot pass trivially.

The cases cover rain at 0, 1 and 10 times the shipped rain under linear sorption. They add the Freundlich isotherm, switched on with the T flag and exponents 0.7 1.4 1.0 in place of 1.0 1.0 1.0, at rain 0 and 1. Finally every K is raised a hundred times (50 100 200 and 20 40 80) at rain 0 and 1, which stresses the capacities where a missing sorbed transfer would show most. Contaminant 3 has no sorption and acts as a control in each case.

One small hazard: the loop variable `c` is the case and is shadowed by the cell index in the inner loops. That is legal, but I read `rain` from the case before entering them. I print the departures for each case so the measured margins stay visible.